The lock functions only count a live process as a holder if it runs this program's own executable. A separate test program that drives these functions therefore never sees a real watcher holding the lock. It needs a way to name the watcher executable that counts as a holder.

Right now `_live_holder` reads the pid from the lock file and skips our own pid when asked to. It then keeps the pid only if `pid_alive` and `_is_watcher(pid)` both pass. `_is_watcher` compares the other process against the current executable: on POSIX the /proc exe path, on Windows the tasklist image name. A test binary is a different executable from the watcher it starts, so every holder looks foreign and gets ignored. I'll keep a file-scope path in this translation unit, empty by default meaning "this program". `_live_holder` will pass it through, and a public noexcept setter will assign it, swallowing exceptions like the rest of the API.

I'm passing the path as an argument rather than having `_is_watcher` read the global, so the platform files stay free of lock state. In both of them an empty path must fall back to the old behaviour. On POSIX, a missing /proc must still reduce to a plain liveness check. A test should cover three cases: a watcher from the configured executable is reported as holder, a non-matching process is not, and resetting to an empty path restores the self comparison.